Record fields are picked out by their names written as strings. A misspelled or renamed field, such as "Titolo" or "Note", still compiles and only fails when the code runs. The tests and line layouts should name fields in a way the compiler checks against the record struct, so a rename breaks the build instead of a report or a test.

Right now the tests look up a field's FieldSpot with RecordType::of<T>().spot("Name"). The layout code uses QStringLiteral names, and the search tables use a local spotOf<R>(const char*) helper. All of these resolve a string against the record type's name table at run time. The string has no tie to the member it means, so a typo or a rename only shows up at run time. I want one form that takes a pointer to a member, like fieldOf(&TSchedaTesserato::Note), and gives back the same FieldSpot with the same offset. That way the compiler vouches for the member. I am not adding a checked string lookup, because that would still fail at run time.

Every caller has to move together. That means memberLine, loanLine, summaryLine, the book and DVD builders and criteria, and the card form field lists. The spotOf helper goes. In the tests, only the spot lookups change. The padding test and the tests on trimmed blanks and a bad length byte should behave exactly as before. The last two write raw bytes at name.offset and note.offset, so they quietly pin down that fieldOf gives the same offsets the name lookup gave.